Today, when the drive emulator cannot save its parameters (for example because the disk is full), it logs a warning but still answers the store command as if the save had worked. The tool is then told the parameters are stored when they are not. A failed store should get no reply, and the log should record why it failed. Once saving works again, the next store should be answered as usual.

Right now the protocol server sends back the normal store reply even when the store callback reports an error. The existing test, FailedStoreIsWarnedAndStillAnswered, pins that down: it expects a WARN carrying "disk full" and also an 8-byte answer. That confirms a save that never happened. The real device would stay silent, and the client would then time out and see the failure. So on a store error I keep the WARN with the error text, send nothing, and log a NOREPLY entry with the payload "store-failed". The log sequence is then REQ, WARN, NOREPLY, and the reason stays visible. I suppress the reply instead of sending some error frame, because an error frame would be a reply shape the client doesn't expect.

The test has to show three things: no line arrives before the deadline, the log entries and their order are exactly those three kinds, and nothing stays latched after a failure. To check the last point, the test clears store_error_ and sends the same write again. That write must be echoed back, and stores_ must reach 2. On the process side, the emulator's stderr probably needs to say "could not store the parameters" and name the path. That part still needs a look.